A footer given on the command line that would print smaller than the minimum readable size should be refused with the usual usage error. Today that decision comes from a separate estimate rather than the page as actually drawn and scaled, so the two can disagree.

Right now setUpCalendar calls footerFitsReadably after chooseFont and, when it fails, builds the "invalid footer" message (the first 40 characters, with "..." when cut) and sets usageError. That is a second measurement of the footer, made apart from the drawing code. It can probably drift from what PageDrawing really sets, especially once the whole drawing is scaled to the paper. I would rather have the drawing refuse the footer itself. drawFooter knows the real text width and, once PageDrawing is given the scale, the printed size. Only an own footer (non-empty footerText) is refused. A line longer than HPDF_LIMIT_MAX_STRING_LEN is refused before it is measured.

In this file, setUpCalendar drops the check, and the message moves into unreadableFooterError with the same wording, so writePdf can report it when renderCalendarPdf flags footerTooSmall. The header comment needs to say that the check no longer happens here. A test should pin down a too-long own footer: the usage error text and usage exit status, and no file written. It should also cover a footer that fits only thanks to the scale, the default footer never being refused, and an overlong string being refused.